The critical-section test, like the mutex tests, spells out by hand how to start a thread, wait for it and read its exit code. This boilerplate is copied across test files. It should be written once and shared so each test shows only what it checks.

In RecursiveForTheOwnerExclusiveForOthers, runOther wraps tryFromOther in a ScopedHandle from hvtest::startThread. It waits INFINITE, seeds the code with 99, and returns whatever GetExitCodeThread gives. The mutex test repeats the same five lines twice. A shared helper beside startThread in the hvtest header is the natural home. I'll call it exitCodeOnThread, templated on the lambda type the way startThread is. It keeps the 99 default so a failed GetExitCodeThread still reads as a failure against the expected 0.

I keep runOther as a thin lambda here instead of inlining the helper call. The test calls it twice and reads better with the name. Behaviour must not change: the other thread still tries TryEnterCriticalSection and reports 1 or 0. Both checks, before and after one LeaveCriticalSection, must still expect 0 from the non-owner. The existing assertions already cover this, so no new test is needed. I only need the mutex test converted at the same time.